When the tester's connection drops, the program clears the device list and shows the state on the status line, and nothing else. Operators miss it, and they are not told when a download in progress is cut short. The loss should be shown as a notice the operator will see. That notice names the tester, its serial number and its port, says if an unfinished download was dropped, and can be closed.

Today EndLostConnection clears the device list, resets the attached line and failure count, ends the initial transfer and calls ShowStatus with the connection state text. That status line is easy to overlook, and the name, serial and port of the tester that vanished are not kept. I want a notice line with a close button. It should not stop the work with a modal dialog, because the tester is taken back as soon as it answers again. This file gets three string IDs after WaitingForTester: the button's "Close" text, the lost-connection notice, and the dropped-transfer sentence. The last one is appended to the notice and is not a separate message.

The notice takes %1 name, %2 serial and %3 port. So the tester identity has to be captured at the start of EndLostConnection, before it is reset. Whether a transfer was dropped also has to be decided first, from link.jobs and InitialTransferPending, because m_initialTransfer is cleared later. The resource file needs entries 61031 to 61033. Those IDs are probably free, but that still needs checking. A test should check that the notice text includes the dropped-transfer sentence only when jobs were pending during the initial transfer.